Both whole-file writers, the one that creates a new file and the one that replaces an existing file, contain their own copy of the loop that picks a hidden temporary name, registers it for cleanup on a stop signal and opens it exclusively. These copies have already drifted apart in how they handle errors. Both writers should share a single behaviour, so that fixes and cleanup on signal stay consistent.

Today `partial_name` only builds the ".<base>.<random>.part" name. Each caller does the rest itself: it emplaces a `PartialFileGuard` before `openat` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and retries on EEXIST up to attempt 8. The copies have drifted. The replace path captures errno right away, wraps the result in an Fd and resets the guard on failure. `write_new_file` keeps a raw int fd, calls `fail(errno)` while the guard is still registered, and closes the descriptor by hand. I am moving the whole loop into `make_partial_file` in file_parts. It takes the folder fd, base, access mode and file mode, and fills a `PartialFile` holding the name, guard and Fd. It returns 0 or an error number instead of throwing, because replace needs the error to choose the write-in-place fallback while `write_new_file` just passes it to fail.

The guard still goes in before the open, so a signal right after the file appears still removes it. errno is read immediately after `openat`, before the Fd is built. On failure the guard is reset so nothing stays registered. The base is cut to 200 characters with substr. Both callers now use `partial.name` and `partial.fd`. `write_new_file` takes the close error from `Fd::close`. Tests should cover a clean create, a name collision that gets retried, and a permanent error that leaves no registered guard and no file behind.